When several flashing jobs run at once, each on its own station, the JSON Lines output gives no way to tell which station an event belongs to. Every event should be able to carry the station's slot, so a consumer reading a merged stream can sort events out. Output for a single job should stay as it is today.

CJsonReporter builds every event from a shared helper that stamps schema, event name and time, then adds event-specific fields. Nothing in it knows which station it reports for. The job loop is starting to run several jobs with extra watches, probably one reporter per station, so merged JSON Lines become ambiguous. I'll give the reporter a slot string that is set after construction and pass it into the Event helper, which adds "slot" only when the string is non-empty. Setting the slot after construction keeps the constructor unchanged for callers that have no station, and leaving the key out when it is empty keeps single-job output as it is now. Putting the check in the helper means job_start, waiting_for_reset, progress, resend and job_end all get the key without per-event code.

Every Event call in the reporter has to pass m_strSlot. The header needs <string>. Tests should check two things. With SetSlot called, each event type carries "slot" with that value. Without it, no event has the key and kSchema is still 1.